When I am working a station and pick a spot, the QSO in progress is set aside and the spot's QSO starts fresh. Once the spot is logged and the rig goes back, the set-aside QSO returns with its typed reports, but it loses its own start time: it carries the spot's start instead. The QSO brought back after a spot should keep the time it actually started, so the logged time-on and the time on the screen are right for that contact.

Today, when REFRESHLOGSCREEN takes over a spot, it clears any typed reports from the new QSO and records which of the old QSO's reports were typed in SetAsideSentTyped and SetAsideRcvdTyped. The QSO itself waits in the pounce slot. When STARTNEWQSO is answered to go back, it restores the QSO from QsoBuffer[pounceSaveSlot] and brings back those two flags. Nothing saves the screen's start state, which is stampTaken, qsoStartStamp and DisplayTimeOn. The spot's QSO is stamped anew, so those fields are overwritten, and the returned QSO ends up with the spot's start.

Adding three more loose SetAside fields would scatter the set-aside state across LogScreenState. I would rather group everything kept for the spot into one SpotAside struct: the two typed flags, taken, start and displayTimeOn. Both sites then read and write a single spotAside member, and the header comment can say once that the QSO itself lives in the pounce slot. The save has to happen in REFRESHLOGSCREEN at the same point as the report flags, before the spot's QSO gets its new stamp. The restore belongs next to the report restore in STARTNEWQSO. Any other code that still uses the old SetAside names needs a look, since those names go away.

The existing test should grow to cover this. It sets stampTaken to -1 and qsoStartStamp to ten minutes before ProgramUtc, then takes over a spot and checks that the spot's QSO starts at a different stamp. After going back it checks that qsoStartStamp equals the original and that stampTaken is nonzero, alongside the existing checks on the callsign and the typed reports.